The computer opponents at the top levels are tuned as one set of numbers for both singles and doubles. Tuning levels 4 and 5 for singles, so that a quick-starting person can beat level 4 and a late starter cannot, would break doubles, where two people at the net volley away a slower ball. Each match type needs its own tuning for these levels.

Today setLevel(level) reads every trait of a CpuPlayer from per-level tables that ignore the match type: aimScatter, strokePace, steadyShots, strayGrowth, serveStray and the rest. So singles and doubles share one tuning. The singles fix wants level 4 to hit softer, scatter wider and stay steady for longer. In doubles those same numbers let two net players volley the ball away, and level 4 would no longer beat the lower levels. I give setLevel a doubles flag that defaults to false. Only aim scatter, stroke pace and steady shots read from doubles-specific tables, and those tables keep the current values. The other traits stay shared, so doubles play is unchanged. The default keeps current callers building as before. The match simulation still has to pass its doubles flag through createPlayer. The test helpers in makeCpu and widestStray need the same flag.

A test should pin down level 4 at a shot count between its doubles and singles steady shots. At that count, singles stays within the singles scatter, doubles strays past the doubles scatter, and a fresh doubles rally stays within the doubles scatter.